The issue view's technical details use a sign-in-specific text widget, even though the issue view now also appears in conversation and other screens. That text widget duplicates the selectable-text widget the answer views already use. Both widgets should be shared, and details should keep their current behaviour. They must stay copyable, wrap instead of widening, and be reachable by keyboard.

IssueView lives under ui/signin and builds its details panel from WrappingText, a sign-in-only widget. Conversation, settings and other screens already include it from there. SelectableText under ui/markdown does the same job: read-only, selectable, height-for-width. I'll move IssueView, SelectableText and the small widgets they depend on into a shared widgets area, and the colour helpers into a Palette under style. Then the details can use SelectableText and WrappingText can go. The catch is sizing. SelectableText prefers about 80 average characters and allows 4 at narrowest. That suits prose, not a URL or a JSON body that must not widen the issue. So I'll add preferred and narrowest width overrides, plus a setText that sets plain text. The details also need strong focus and an I-beam cursor, and those are probably what WrappingText gave them.

Every include of the old paths has to be updated: the user-bubble and button headers that pull in SelectableText, and the conversation views. The sign-in tests should keep their current checks against SelectableText. The details stay read-only, selectable by mouse and copyable. At a fixed 420 width, the text fits inside it and wraps past four lines.